Several lines in the JSON decoding code for agreement messages and member records run past the project's column limit. They are mostly the long one-line `MK_TRY(Object(...))` calls with inline lambdas, and the `ballot`/`value` helper lambdas in `DecodeRequest`. The formatter probably flags them, and they are hard to read and diff. A few spots in the daemon and HTTP code have the same problem. I want these files brought back into line with the project's formatting style, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

The decoder reads nested JSON objects by calling `Object(f, name, lambda)`. The lambda takes a `const JsonFields&` and returns `base::Status` from `Read(g, target)`. For optional fields such as `lock`, `locked_value`, `promised` and `settled`, the code first checks `f.Get(name)` for a present, non-null value. It then calls `emplace()` on the optional and reads into it. All of these calls are written as single lines wrapped in `MK_TRY`. With the field name and the `emplace()` target both inline, several of them overflow the column limit. The same is true of the two helper lambdas `ballot` and `value` in `DecodeRequest`. That is the whole problem. The logic is correct, and the lines are simply too long.

The code itself suggests a different fix. The "check non-null, then Object, then emplace" pattern repeats for every optional field, and a small helper for optional objects would shorten each call and remove the duplication. I'm not doing that here. It changes structure, it needs its own review of how null and absent fields are handled, and it mixes a refactor into what should be a mechanical cleanup. Instead I break each long `Object` call after the field-name argument and put the lambda on its own continuation line, aligned with the opening argument. For `ballot` and `value`, I turn each one-line lambda into a braced body with the `return Object(...)` on its own line. The tokens stay identical. Captures, return types, the `emplace()` targets and the order of reads are all unchanged.

Elsewhere the same cleanup applies. In `RefuseStaticClient`, the `srv.Read` lambda body gets its own line. In the daemon header, the `VerifyDigest` and `RunAgreement` declarations are rewrapped so their parameters fit. The trailing comments on `AgreementOutcome` shift by one column to line up again. None of these alters a signature or a default argument. `budget` still defaults to `kAgreementBudget`.

Since the change is whitespace-only, the risks are a mismatched parenthesis or brace in one of the rewrapped `MK_TRY` calls, or a slip that drops the `-> base::Status` return type. I'll check that each rewrapped call still closes with `));` and that each lambda still returns the `Read` result. No new test is needed. The existing decode tests for requests, replies and records, including cases with null and absent optional fields, should pass unchanged. Running the formatter over these files should then report nothing further to change.